The render benchmark only measures synthetic scenes. It says nothing about how drawing performs on a real race loaded from a data folder, where boat counts, race length and track density come from actual files. I want to point the benchmark at a race in a data folder, meaning a folder and a race file in its raceadmin directory. It should then also report the cost of a map frame at clock times spread across the whole race, the time bar with its panel behind it, and the overview image. Runs without that option should behave as they do today.

Today the render benchmark starts a QGuiApplication, hands argc and argv straight to benchmark::Initialize, and runs only the statically registered benchmarks such as BM_StillBackgroundAndOverview. These draw scenes the benchmark builds itself. Loaded data never goes through DrawScene or the time bar drawing, so a slow path that appears only on real tracks stays invisible. The loader benchmark can write an offshore data folder with --write-offshore, so a realistic folder is easy to produce. What is missing is a way to render it.

I'll take "--race DIR FILE" as the first three arguments. It has to be handled before benchmark::Initialize, because Google Benchmark would reject or misread flags it doesn't know. After handling it I consume those three arguments by moving argv forward by three. I also set argv[3] to argv[0] first, so the remaining vector still begins with a program name. This lets the usual benchmark flags such as --benchmark_filter follow the race arguments. The race is loaded the way the window loads it. That means setting ProgramFolder with a trailing slash, then BuildRaceList and ChooseRaceFile, then overriding RaceFilePath with raceadmin/FILE. MapWidth and MapHeight become 1600×1000 to match the image, and LoadRace runs with default LoadHooks. If the status is anything other than Loaded, I print "the race did not load" to stderr and return 1. Otherwise every figure would describe an empty session. TraceMode is set to 1 after loading so that traces are drawn, which is the costlier and more realistic case.

A fixed set of benchmarks with the BENCHMARK macro won't work, because they depend on a session known only at run time. So RegisterLoadedRace uses benchmark::RegisterBenchmark with lambdas that capture the session by reference. The session lives in main until RunSpecifiedBenchmarks returns, so the reference stays valid. The frame benchmark fills a 1600×1000 RGB32 image with the sea colour, sets play.RaceClock, and calls DrawScene. Each iteration advances the clock by 997 seconds and wraps to 0 past race.ClockLast. The odd step keeps iterations from landing on the same few instants, and over many iterations it samples the race from pre-start to finish. The last BoatsOnScreen count goes out as a "hulls" counter, which makes a frame that drew nothing obvious. The time bar benchmark builds geometry with TimeBarGeometryFor(50, 1000) and draws both DrawTimeBarImage and DrawBackTimeBarImage. The overview benchmark calls DrawOverviewImage. I use DoNotOptimize on the image bits so the drawing isn't discarded.

Per-frame cost depends on where the clock sits, so single runs are noisy. Each benchmark therefore repeats 10 times and reports only aggregates, in milliseconds. Two edge cases need care. A race with ClockLast below 997 just draws at 0 every time. Mean wind speeds are set to 6 on the RenderState so the wind overlays have something sensible to draw.

Beyond the new time_bar.h include, the only other include added is <cstdio> for fprintf. Without --race the program runs exactly as before: the loaded session stays default and nothing extra is registered. To check it, I run once with no arguments and confirm the output is unchanged. Then I run against a folder written by keelway_bench_load --write-offshore and confirm the three loaded-race benchmarks appear with a nonzero hulls counter. Passing a wrong file name should exit with status 1.